The Prodos test for files that overflow into a growing subdirectory keeps a pointer to a directory entry and uses it after the volume object it came from has probably already been destroyed. The test should read that entry from a volume that stays alive, so its result can be trusted.

In FilesBeyondTheVolumeDirectoryGoIntoAGrowingSubdirectory I call findPath(checked(x), PRODOS_OVERFLOW_DIR) and keep the returned ProdosEntry pointer. Then I use named->entryBlock and named->entrySlot to find the byte that turns PICTURES into PICTUREZ. checked(x) probably returns a ProdosVolume by value. If so, that temporary is destroyed at the end of the full expression, and named points into freed storage by the time I read it. The test may pass today only because the memory happens to be unchanged. A sanitizer or a different allocator could make it fail or patch the wrong byte.

The fix that fits is to bind the result of checked(x) to a local, full, and call findPath on that. The entry then stays valid for the rest of the test. I won't copy the fields out right away, because the local also keeps the code readable. I still need to look for the same pattern elsewhere in the file. The assertions themselves stay the same.